Some chat pages have a side bar with no tint of its own. It sits on the same ground as the page, and the only thing that parts it from the messages is the edge of a card running down the page. On such a page the analysis sees one pane, so each channel entry is paired with the message on its row and read as a table. We want the side bar read as a pane of its own and its entries read as a menu list. The messages beside it should no longer make a table with it. Tinted side bars should keep working as they do now.

Today `paneEdges` builds its candidate splits from the edges of tinted panels and from vertical rules that run down most of the page. An untinted side bar offers neither, so the page stays whole. Then the side bar's rows and the message rows beside them look like a table's. Only a tinted panel gets a pane treated as a side bar. So even a correct split would leave the left pane unmarked.

My fix starts in the pixel pass. In `findPixelFeatures` I record where columns of the page's commonest grey that run from top to bottom meet columns that hold much less of it. I class each column as down the page (at least 0.9 of the height), across (at most 0.66), or in between. Runs narrower than 2 px are ignored, and each edge goes at the midpoint between two runs of different kinds. These `groundEdges` live on `PageLayout` and join the candidates in `paneEdges`, which still applies its existing checks on lines and horizontal rules. In `analyseLayout`, the first pane gets a full-height panel when its right edge is at most two fifths of the page width. A narrow pane at the left edge is then a side bar whether it is tinted or not. I prefer that to trying to invent a tint from pixels that have none. Because it keys off pane width, a tinted side bar only gains a second panel, which should be harmless, but that still needs a look.

For the test I want the `chat()` fixture to keep all five bar entries, so that a five-item menu can be checked. The fixture now merges "# general" into a message row and drops a line, which leaves four. Instead I merge "# random" with the message on its row, so the tinted test now expects five bar lines and a narrower box. The new test clears the panels and sets `groundEdges` to 300. It expects a list of five items starting "# announcements", and no table. A pixel test checks the detected edges on a card-and-gutter page, and that a plain light page has none.